Google Contacts imports only work for one header layout. Exports made with Google's older CSV format use different column names: Given Name and Family Name, Family Name Yomi, Group Membership, and numbered Organization 1 columns. Those contacts lose their names, company, department and labels. The phonetic reading of the family name is also dropped, in both the current format and the older one. Both header layouts should import into the same book entry, with given name, family name, family reading, honorific, company, department, address and labels all kept. That way users can bring in whichever export they happen to have.

The existing Google Contacts test feeds `importIntoBook` a single CSV with the current header names: First Name, Last Name, Name Prefix, Name Suffix, Organization Name/Title/Department, Labels, and Address 1 columns. It checks family name, honorific from the suffix, company and department. It also checks that one note says the "Dr." prefix was dropped. Nothing covers the given name or a reading, and nothing covers the older export, which names its columns Given Name, Family Name, Family Name Yomi, Group Membership and Organization 1 - Name, with a combined Name column in front. An older file probably maps few or none of its columns today. The column lookup for BookKind::GoogleContacts needs to accept both sets of names. It also needs to map the phonetic family column (Phonetic Last Name now, Family Name Yomi before) to Field::FamilyReading.

For the test, I don't want to duplicate the whole body. The expectations are identical for both layouts, so a value-parameterized suite fits. The param is a pair of display name and CSV text, instantiated with "Current" and "Older", and a name generator returns the first element. Each variant gets a readable test name, and a failure points straight at the layout. Since the same assertions cover both files, they also pin down that the two layouts give the same entry and the same single note. I add checks for Field::Given ("一郎") and Field::FamilyReading ("すずき"), because those are the fields the older layout names differently and the reading is new.

The edge cases are in the older sample. The label order is reversed ("恩師 ::: * myContacts"), so the label handling has to drop the system group `* myContacts` wherever it sits and keep 恩師. The postal code is written "231-0001" rather than "2310001", so the postal check, which sits in the same body, needs both forms to end up the same. The combined Name column "鈴木 一郎" also appears. Since Given Name and Family Name are present, the split columns should win, and the full-name column should not produce a second note. The assertion that there is exactly one note, the dropped-prefix one, guards this.

The current-layout sample also gains a Phonetic Last Name column, placed after Last Name. This checks that inserting a column does not shift the mapping of anything after it, so the lookup has to go by header name, not by position.

Beyond the importer's header table, the label splitter and postal-code normalisation probably need a look to make sure they handle the older forms. I also need to check that the new reading field is actually written onto the entry.